The source tree's layout is inconsistent. Some files put two spaces before trailing comments and others one. Some pack several switch cases onto one line. Long calls and expressions are wrapped in different ways from file to file. Running the project's formatter over any of these files produces unrelated churn, so real edits arrive buried in whitespace noise and reviews get harder. The sample publisher's package generator, along with the rest of the tree, should match the agreed formatter output. Behaviour and generated output must stay exactly as they are.

Right now the package generator mixes several hand-made styles. Trailing comments such as the ramp notes in makeBanner and the closing namespace markers use two spaces before the slashes. The unit switch in parseSize puts both letter cases, the assignment and the break on one line per unit. kInstallerScript starts its string concatenation on the line after the declaration. The fs::permissions call in generatePackage breaks its permission mask in the middle of the or-chain. The formatter treats every one of these as a difference, so anyone who formats before editing touches lines they never meant to change.

The cause is simply that these files do not match one formatter configuration. The same drift shows up elsewhere: in the GIF writer and its header, in the notice handling of the downloader dialog, in the benchmark printing, and in the piece splitter. The fix is to run the formatter over the tree and accept its output, not to hand-edit toward some style I have in my head.

I could hand-tune only the most jarring spots, or just add the formatter configuration and let files converge as people touch them. Both options keep the noise alive, spread across many future changes. A single pass that is nothing but whitespace, done now, is easier to review because it has no logic in it. It is also easy to skip when reading history. The wrapping choices here follow a column limit of probably about 120, since the new breaks land just under that width. Comments get one space before the slashes, and each case label in a switch gets its own line. I'm taking the formatter's decisions as they come, even where the result looks slightly odd. One example is the installer string's continuation lines, which now align under the opening quote after the equals sign.

The places where a whitespace change could go wrong are the ones I need to check. kInstallerScript is built from adjacent string literals. Moving them only changes whitespace outside the quotes, so the shell script bytes stay identical, including the escaped quotes and the ready-fd line. In parseSize, splitting the cases must keep every break, so that K, M and G stay separate and the default still returns false. Each palette.push_back in makeBanner must still receive the same three-channel brace initializer. The permissions call must still pass the same four bits and the error code.

Nothing else has to change in logic. The other files in the tree get the same treatment in the same pass. One of them keeps a two-space indent, which I should leave alone rather than normalise by hand. I'll also check that the build is warning-free afterward, because reflowed static_cast chains are easy to break by accident.

For tests, the strongest check is that the output doesn't move. A generated package should produce the same file list text, the same installer bytes and the same banner GIF bytes as before. parseSize should still accept plain numbers and the six unit letters, and still reject an unknown suffix or trailing characters after the unit. The installer should still arrive without its execute bit. The formatter in check mode should then report no differences across the tree.